The pump and the compressor (and the cooling tower, which shares the compressor's screen words) each carry their own copy of the code that takes the inlet and outlet stream names back from the sizing screen. The copies differ in small ways: the pump compares stream names with a name match and ignores names that fit no stream of the project, while the compressor checks list membership. I want one shared way of taking those streams back, with each item keeping its own matching rule, so that the port rewrite behaves the same and future fixes land once.

Today `CPumpObj::SetValues` loops over `inlet_streams` and `exit_streams` with the screen names `kScreenInletStream` and `kScreenOutletStream`, and reads each value with `list2_get_slot_value`. It keeps the list when `ListHoldsStreamOrNone` says the list has entries and the name is empty or matches one of them through `data_access::SameStreamName`. Otherwise it skips names that `ScreenStreamIsKnown` rejects, and only then replaces the list with a single entry that carries the screen's data. `CCompCore<Info>::SetValues` does the same dance with `list2_member` and `FreeStreamList`, but has no known-stream check. The two copies have already drifted apart, and the screen name constants are defined twice, in both text headers.

I'll move the loop into a shared helper in a screen-streams header. It takes the names, values and both lists plus a small policy: a match mode (stream name for the pump, host list membership for the compressor) and an optional validator. The pump passes a lambda that forwards to `ScreenStreamIsKnown`; the compressor passes nothing. Both text headers will pull the screen name constants from one shared namespace instead of defining them. Doing this per item with flags would keep the duplication. A shared helper with a policy keeps the one real difference in plain view. The pump frees lists with `list2_delete` and the compressor with `FreeStreamList`; I still need to check which one the helper should use so that neither item leaks or double-frees.

The edge cases must carry over exactly. An empty list with no name becomes an empty fresh list. A connected name, or no name, keeps every connected stream. For the pump only, an unknown name leaves the list alone. A new valid name replaces the list with that single stream. Tests should hand names back and compare the inlet entries, and the record's connector slots, against these cases for both the pump and the compressor.